The crest blade still shows breaks and stray pinnacles where a held crest steps from one row to the next. Cones should be limited between columns by the steepest face allowed, so only cells the drawing makes steeper stand as pinnacles. The crest should run unbroken across row steps, and the function's documentation should describe all this.

The comment on raiseBlade says the ground rises to the upper envelope of the held cells' cones, which fall at `steepest` over limitSlope's steps, are cut off at each column's `ceiling`, and are joined by a smooth maximum of width `softness`. But the declaration already takes `steepestFace` and `steeper`, and the comment mentions neither. It also says nothing about what happens where the crest steps a row. So the text no longer matches the parameters, and probably not the behaviour I want either.

I am rewriting the comment around the intended behaviour. The cone slope is `steepest` times `steeper`. From one column to the next, the cones are also cut off at `steepestFace`, in height over distance, so a held cell stands above the blade as a pinnacle only where the drawing itself falls faster. The cells beside a held cell along its row stand at their own column's top, or at the held cell's height if that is lower, which keeps the crest continuous. The guarantees stay as before: raiseBlade only raises free ground, and never above a column's ceiling. The implementation probably needs checking against this text. Tests should pin down the row-step continuity, the `steepestFace` limit, and that outlets stay untouched.